Table exports do not work on tables opened through a remote session. The shared export path only deals with local cursors, so ZelTableExportToZel on a remote table handle fails instead of running the export on the server. ZelTableExportToZel should work on remote handles, with the same file name, column map and condition as a local export. The other exports should return a clear "not yet implemented" answer (-107) for remote handles instead of failing.

All four exports go through one template, Export. It resolves the handle with OnCursor, builds the column map and an external table through the caller's Build function, then runs ExportTableLoop. A negative answer from Build is passed back as is; kExportFailed is the fallback answer handed to OnCursor. Because only a local cursor is handled, a remote table handle probably falls through to a failure. To support remote tables I switch to OnTable, which takes a cursor branch and a TZelRemoteSession branch. Each export may now give a Remote function. The remote branch can't be required of every export, since only the Zel export has a server request so far. The alternative is one wrapper per export, which would copy the map and loop frame four times. Instead I add a RemoteFn template parameter that defaults to std::nullptr_t. An if constexpr on its decayed type returns TZelRemoteSession::NotYetImplemented() when nothing is given and calls Remote(R) otherwise. This needs type_traits included.

ZelTableExportToZel passes a lambda that calls R.ZelTableExportToZel with the table handle, the file name and condition through TextArg, and the raw column map and count. The map isn't built locally here, so the server has to interpret it. That request must exist on the remote session, and its signature needs a look. A test should run the export on a remote session and a local one and compare the traces. It should also check that another export on a remote handle answers -107.